Closing the program's dialog does not always quit it. The handler for system commands compares the command to SC_CLOSE exactly. Windows may set the four low bits of a system command, and a close that arrives with any of those bits set is ignored, so the program keeps running. Every close command should end the program with exit code 0, whatever its low bits hold. Other system commands should keep their default handling.

Today onSysCommand returns FALSE unless command equals SC_CLOSE exactly, and only then posts the quit message. The system documents that the four low bits of a system command's wParam are used internally, so a close can arrive as SC_CLOSE with some of those bits set and fall through to the default handling instead of quitting. The fix is to mask the command with 0xFFF0 before comparing it. Masking is better than listing the variants, because any of the sixteen low-bit values should count as a close. SC_RESTORE differs from SC_CLOSE in the masked bits, so it still keeps its default handling.

closeScenario in the test currently posts only a plain SC_CLOSE. I will run it in a loop over SC_CLOSE and SC_CLOSE | 2, starting a fresh app on each pass. On each pass the test posts SC_RESTORE first and checks that the app has not quit. Then it posts the close variant and expects the program to end with exit code 0. The close-related check messages include the command value so that a failure shows which variant broke.